The end-to-end benchmark source and the station and failover test sources around it have drifted from the project's formatting style. Include blocks are out of alphabetical order, operators sit at the start of continuation lines, long argument lists are packed by hand, one-line function bodies sit next to expanded ones, and stray double blank lines remain. These files should match the formatter's output exactly, so that running the formatter leaves them untouched and later reviews show only real changes. Nothing the benchmarks or tests do or print should change.

The benchmark file parses phases such as latency, storm, escalation, restarts, soak and click, drives a watched station against a ward simulator, and prints figures. The logic is fine. The problem is only layout, and it is mixed. Some project includes like "bedview/markup/THTMListBox.h" and "broker/BrokerAddress.h" come after the "station/..." ones. Continued conditions put `&&` and `+` at the start of the next line. Constructor calls with a lambda in the middle, such as the TWatchedStation calls in AlarmLatency and ClickAfterStorm, are packed around the lambda body. Small helpers like ProbeText and MsBetween are written on one line. The restarts section has an extra blank line before StartBroker. The related test files have the same kinds of drift: Qt headers out of order, a misplaced "station/link/ListenerConnection.h", and long SendMessage and TListenerEndpoint argument lists packed onto a few lines.

The cause is probably that these files were edited by hand, or with an older formatter setup, after the current style was settled, so they no longer match what the formatter produces. I don't want to hand-tune each spot. I want to run the project's formatter over these files and accept its output whole. That keeps them stable: any later formatter run or format check should find nothing to change. The choices the output reflects are roughly a 120-column limit, binary operators kept at the end of a line, and, once a call doesn't fit, its arguments moved together onto the next line, or one per line when that still doesn't fit. It also means sorted includes within each group, function bodies always expanded, and at most one blank line in a row.

I considered reformatting only the worst places and keeping the hand-packed layouts that read better, like the Phases set initialiser or the wardsim argument list in TStormServer. But partial conformance brings back the same noise the next time someone formats the file. The one-item-per-line layouts are longer, but each entry diffs cleanly when a phase or flag is added.

One edge case needs care. The usage comment at the top is longer than the column limit, and comment reflow will split it, leaving "N]" alone on the next line. It is a bit awkward, but it stays correct as documentation. I'll accept it rather than add a formatter-off region, since the text still lists every option. I also have to check that sorting the includes changes no behaviour. Each block is a set of independent headers, and as far as I can tell none of them relies on being included after another. If a header did, the build would fail, so compiling settles it.

Nothing else has to change in meaning. The usage comment's wording stays, and so do the lambda bodies, the timeouts such as the 30000 and 10000 millisecond waits, the fprintf restart message and the escalation policy strings. Only whitespace and line breaks move, plus the include order. I'll leave other files that are already clean untouched.

For verification there is no new behaviour to test. The project should still build, and the existing station end-to-end and failover tests should pass as before. Running the formatter in check mode over these files should report no differences. A short run of the benchmark with --quick should print the same set of figure names, which confirms that argument parsing and the phase list are unchanged.